The automatic stretch of the shown image lives in the viewer, which reaches into the render outputs, counts histograms and works out limits itself. The viewer is doing render work it should not own. The stretch should belong to the render controller, next to the histograms and the renders it depends on. The viewer should only apply the resulting limits and refresh the view and the grid thumbnails. What the user sees must stay the same.

Today TProhlizec::AutomatickyRoztahni and TProhlizec::ObrazVykreslen sit in the viewer. That is why the viewer includes QCoreApplication and render/roztazeni_histogramu.h. To stretch, it has to look at the display bitmap and the data histograms held by the render controller. I am moving the whole sequence into TRizeniVykresleni. The controller already owns vystupy_, ZjistiHistogram, Vykresli and the prace_ work flags. The viewer's two members become one-line forwards, so existing callers such as Roztahni keep working.

The controller must not touch the viewer's sliders or the thumbnail grid. So I split the stretch with two signals. LimityRoztazeni carries the computed TStavLimitu before the render; the viewer clears VlastniLimit and calls NastavLimity, which means Vykresli renders with the new limits. Roztazeno comes after the render; the viewer invalidates its output and, when ZobrazNahledy is set, asks for every thumbnail again. Those connections must be made in Propoj.

The sequence itself goes like this. I bail out if nothing is rendered or a render is running. I hold a Roztazeni TDrzeni for the whole call and let pending events run. Then I recheck: the image may have changed (compare obraz_.Cislo), the bitmap may be gone, or the worker pools may not exist. Histograms are counted only when MamPuvodniHistogram is false. A mono image passes null for channels 1 and 2. The starting positions come from PoNastaveniPosuvniku with the class maximum.

Tests should pin down several things. Each early exit should return false without emitting anything. LimityRoztazeni should precede the render and Roztazeno follow it. Mono images should pass null channels, and a typed maximum should be dropped.